The simulated platform cannot reproduce missed or overflowed hotplug events. A board that is unplugged and plugged back in also keeps its earlier state. Tests need both cases so the UI's board lookup can tell a board that is still there, one that is freshly replugged, and one that is gone.

Right now SimPlatform::Add sets pending_.added whenever the interface is present. Unplug pushes the path onto pending_.removed, and Replug bumps plugCount and sets pending_.added. Every change is therefore always reported. Replug also leaves the board's state untouched, so a replugged board still remembers its configuration. A real board plugged in again starts from power-up, so Replug should call iface.board->PowerUp() when a board is attached. I want a droppingChanges_ flag that Add, Unplug and Replug check before recording anything into pending_. Setting it models a monitor that misses events. The presence and plug-count bookkeeping still happens, so the device really changes even though nobody is told.

Separately, LoseChanges replaces pending_ with just the lost marker, which models an overflowed queue. The UI handlers move to LookUpBoard with Same/Fresh/Gone. Tests should pin down three things: a dropped unplug-replug still powers the board up and raises plugCount; a later TakeDeviceChanges reports nothing for those dropped events; and handlers that need prior settings refuse a Fresh board.